When no sound server (PulseAudio/PipeWire) answers, Sonoriel quietly falls back to its virtual input. The user then records a test signal while thinking it is the sound card. The recording window should tell the user once about the fallback. The `devices` command should say so too. The device name should make clear it is not a microphone.

Today FrmREC::startUp calls createAudioBackend with only an error out-parameter. That factory tries Pulse and, when Pulse does not answer and SONORIEL_AUDIO is unset, returns the virtual backend with no word to the caller. The window therefore has no way to know it is running on the fallback. I am giving the factory a second, optional out-parameter for a French notice. It is filled only on that silent-fallback path, not when the user explicitly asks for "virtual". Reusing the error string would not work, because a null backend and a working fallback must stay distinct.

In the window I queue the message with QTimer::singleShot(0, ...) so it appears once the window shows rather than during construction, and I show it only if the notice is non-empty. The `devices` command prints the same notice to stderr. A test should pin that the message appears exactly once. It should also check that the first combo item carries the new test-signal name.